The benchmark prepares each engine run with its own copy of the programs' setup, and that copy differs: it sizes rows from summary and per-series counts, not year spans. Every run, in the programs and the benchmark, should start the same way, so the benchmark measures what the programs do.

Today the batch run's startFromCensoredValues reshapes the values matrix to the summary span. It copies each series' censored values plus the constant, using last − first + 1 for the length. It clamps the summary span at zero but not each series' own span, so an empty row would cast a negative length to size_t. The benchmark repeats this logic inline but takes summary().count and years[i].count instead. Those counts probably equal the spans after compaction, but nothing guarantees it. The span arithmetic is also written by hand in the censoring code and in keepCensoredCopy.

I'll give YearTable::Row a span() method and put one shared start-of-run helper next to SeriesSet. The helper takes the set, the source matrix and the constant, and clamps both the summary span and each series' span at zero. The batch run and the benchmark both call it, and the hand-written spans switch to span(). A test should check that an empty row copies nothing, that each copied value equals its source plus the constant, and that the rest of the matrix stays kMissingValue.